place_meeting is one of the most-called built-ins, and every call pays for overhead it rarely needs. It should cost as little as possible per call while giving exactly the same answers for every kind of target: self, other, objects, parents, all, and instance ids.

Today Builtin_PlaceMeeting passes the target through Function_SubstituteTarget on every call, then always writes a bool into the result. The collision work itself is being made cheaper elsewhere: candidates are turned away by their current boxes, a test in place skips the move, and box shifts avoid recomputation. That makes the fixed cost of this wrapper a larger share of each call. Only the negative keywords, self and other, need substituting. Objects, all and ids should pass through unchanged. So I call the substitution only when the target is below zero. I also write the result only when there is a meeting. That depends on the result arriving as false, so I still need to confirm that the caller always initializes it that way.

The test should compare Run_PlaceMeeting's answers with a fresh check of every candidate. It should cover targets of objects, a parent, TARGET_ALL, live, deactivated and destroyed ids, and a missing id such as 99, with the mover in place, moved, scaled and rotated.